Collecting the occurrences in a text currently means running the automaton over every byte and handing back states in order of their end. The caller then has to walk output links to find which patterns actually ended there. Most page text starts no pattern at all, so this is slower than it needs to be.

Collection should report each occurrence exactly once, as its own pattern's end state, and it should be faster on such text. It must stay correct for:
- patterns of any shortest length;
- occurrences that end at the text's last byte;
- texts that repeat the start of a very long pattern.

The tests should check this new contract.

Today the tests treat CollectOutputs as a replay of Scan. The long-text test records every (state, end) pair Scan reports and expects the buffer to match exactly, in order. The bypass test walks OutputLink from each collected state to rebuild the set of occurrences. Both assume one output per position where some output exists, ordered by end and carrying the full suffix chain. That contract is what makes the caller in the text scanner loop over FirstOutput and OutputLink for every output.

The new collection instead looks at each offset's first bytes against a bitmap of pattern starts. Where a pattern might start, it follows only the trie's own edges from there. That yields each occurrence directly as the state whose OwnPattern names it, with no suffix chain to walk. The order changes, though. Occurrences are no longer sorted by end across patterns. The header now promises only three things: each occurrence once, a given pattern's occurrences in order, and the starts of patterns of at most two bytes in order. That third promise is what the text scanner's forward-only boundary cursor relies on. So comparing against Scan pair for pair no longer makes sense, and I compare sets of occurrences instead.

To keep the promises checked everywhere, I want one helper that collects and verifies as it goes:
- every reported state has an OwnPattern that is not kNone;
- no (end, pattern) pair appears twice;
- each pattern's ends strictly grow, starting from zero, which is fine because a reported pattern is never empty;
- for patterns of size two or less, the start (end minus length) never goes backwards.

It returns the set, so each test compares it with Scanned or Naive. The bypass test and the long-text test both shrink to a call of it.

The risky case is a text that repeats the start of a long pattern. Walking the trie from every offset would cost up to the pattern's length each time. The collection is meant to notice this and hand the rest of the text to one sequential pass. The danger at that handover is losing or doubling occurrences that the walks already found. So I add rounds to the long-text test:
- the pattern list gains 3000 'a's followed by 'b';
- the text begins with half its size in 'a's, then continues at random.

The existing mix of row budgets still applies, so both dense and sparse states are exercised on that path.

The bitmap reads as many bytes as the shortest non-empty pattern has, capped at eight. Fewer bytes remain near the end of a text, and the little-endian fast path only loads a whole word when eight bytes are available. A new test should therefore vary the shortest length from 2 to 10, so it covers the cap and lengths past it. It should build patterns that share prefixes of a seed, and plant whole patterns into short random texts so occurrences often end at the last byte. An occasional 3000-byte text goes in too. Two row budgets cover both state forms, and I check against Naive. NoPatterns also needs Collected on the empty automaton and on one holding only the empty pattern. Both must report nothing, even though the gram length stays zero there.

Besides the test file, the header's OutputBuffer becomes a vector the automaton fills itself. The constructor records where each depth level starts. The text scanner's loop must drop its output-link walk and rely on the start-order promise for short patterns; that consumer still needs a look once the collection is in.